A file I upload keeps its hourglass in the chat history after the upload has been stopped, so it looks busy forever. The history should show an upload as busy only while the host still treats it as running. That means an upload the host has not heard of yet, or one that is running, shows the hourglass. A stopped upload must no longer look busy. The file-icon tests should cover all three cases. Today they only check one upload address the host has never seen, so this regression would go unnoticed.

The single upload test asks FileIcon::fileIcon for the key K1 with the address "upload:sim://x", a key the transfer host has never registered. It expects the hourglass overlay image and the Transferring icon state on K1. That shows an unknown upload looks busy, but it says nothing about uploads the host actually tracks. A stopped upload probably keeps showing the hourglass, and the test cannot catch it. The fix on the icon side (checking the upload's state through services rather than treating any "upload:" address as busy) still needs a look in FileIcon itself.

I'll make the test data-driven with three rows: unknown, running and stopped. Each row has an expected flag for whether the hourglass appears. For the real rows I write a small file into the host profile folder and start a send with m_host->transfers().sendFiles to contact "1001". I take the key of the last transfer as the upload address. For the stopped row I call m_services->stopUploads("1001"). The unknown row keeps "sim://x", so the old behaviour stays pinned down.

Two assertions must follow the flag. One is whether the image equals the hourglass skin. The other is whether K1 gets the Transferring state. Icon state on K1 could leak between rows, because the key table is shared through m_keys. So I clear it before calling fileIcon and again afterwards. Otherwise a stale Transferring state from the running row could make the stopped row pass or fail for the wrong reason.

In the history resolver, keys should resolve through attachmentAddress rather than addressForKey. That is so the address handed to fileIcon is the upload's real one.